While a deleted-file scan runs, every scanned MFT record that has a usable $FILE_NAME gets its own decoded QString name. That string is built on the scanning thread, carried inside the per-record scan result, and then moved into the record's entry. On large volumes this means one heap string per record, copied around during the scan. Names should be stored in mftRecords from the record bytes at the moment the entry is filled. Scan results should stay small and cheap to pass between threads, and the names users see should not change.

Right now takeFileName decodes the name into ScannedRecord::name through scannedName. That function returns an empty string for a length of 0 and otherwise calls readNtfsName at the value. storeScannedRecord then takes a non-const ScannedRecord only so it can move that string into entry.name. takeListedAttributes likewise assigns fn.name straight to entry.name. So every name becomes a QString held in a transient struct, and the parameter is mutable only to allow that move.

My plan is for ScannedRecord to hold just the offset of the chosen $FILE_NAME value, as an int32_t nameValue that defaults to -1, and no longer carry a QString. storeScannedRecord already gets the decoded record's bytes. It can wrap them in a ByteView sized mftRecordBytes(r) and have mftRecords.setNameFrom read the name there, so the string is made once, straight into its final home. The other path uses setName with fn.name. Once nothing moves out of ScannedRecord, the parameter can become const, scannedName has no caller left and goes, and the header no longer needs QString.

The length-0 rule, which gives an empty name, and the rule that a name ends before the first zero unit from index 1 on now have to live in setNameFrom. I need to check that it keeps both. I also need to confirm that record still holds the decoded bytes when storeScannedRecord runs, since the offset is only valid against that buffer. Elsewhere, prepareScan's item assignments move to setItem, so every place that writes entry.name or .item directly needs a look. A test should decode records with normal names, a zero-length name and an embedded zero unit, then check that the stored names match what scannedName used to give, on both the plain path and the attribute-list path.